When the unit system is switched, the panel's number boxes round their converted values differently from how the design itself shows lengths after the same switch, so one length can read differently in the two places. Both should agree.

Right now `convertBoxes` formats each converted length on its own. It calls `FormatCompact` on `TypedFromCm(exact->cm, to)` with 2 digits. If `ReadBox` under `kPanelBoxRules` would read that text back as zero while the centimetre value is nonzero, it falls back to 6 digits. The design side probably has its own rounding for the same unit change, so the two can drift apart on digit counts and on the tiny-value fallback. Rather than copy that logic a second time, I'll give the design state a shared `RoundedLengthText(cm, unit)` and call it from here, so one rule decides what appears in both places.

The `ExactBox` still keeps the exact cm, so only the shown text changes. The shared helper has to keep the guarantee that a nonzero length never displays as zero. A test should switch units on a box and on a design length with the same value and expect the same text, including a very small value and zero.